The step that turns standard emoji into their carrier form is slow on pages with many emoji spread through long text. Whenever a settled stretch holds even one unit that might begin an emoji, the whole stretch goes through the standard emoji module, and each stretch costs a separate call, which is far dearer than the few units around an emoji. Pages with emoji scattered through them pay this again and again. The output must stay exactly as it is now, unit for unit. Only the cost should drop, so large pages convert quickly.

Today, once a stretch of localized text is settled up to `cut`, the code checks whether any unit in it is flagged in `m_localizer.m_standard->triggers`. If one is, it passes the entire settled view to `m_standard->Convert` and appends the pieces to `m_out`. If none is, it appends the view unchanged. So one trigger in a long paragraph makes the module scan all of it, and every settled stretch with a trigger costs its own call. The per-call overhead dominates when emoji are sparse, and the scanning of emoji-free text is wasted.

First, I want to narrow what reaches the module. For each trigger I widen left and right until `m_standard->MayCut` allows a cut between neighbours. The left widening stops at what has already been copied. The text between those regions is appended as is, because no emoji can lie there. Second, I want to cut the number of calls. I queue each region in one batch string and record the position in `m_out` where its result belongs. At flush time the whole batch goes through the module in one call, and the results are spliced back in order into a fresh buffer that replaces `m_out`. An alternative would be converting each narrowed region at once. That still pays one call per emoji, and the call is the expensive part. Converting whole stretches, as now, avoids the splicing but keeps the waste.

To join regions I need a separator that no emoji sequence contains or spans. U+FFFF is a noncharacter, so it fits. The emoji pattern takes whatever follows a U+200D, so a region that ends with ZWJ could swallow the separator. Such a region is converted immediately and alone. So is any region that already contains U+FFFF, since splitting would then be ambiguous. When splitting the converted batch, I walk the separators in the converted text and in the source batch side by side. If the converted text runs out of separators, that should not happen. In that case I convert that region's source text on its own rather than guess, so the output stays right.

The splice has to happen before the output is handed to the sink. So `Flush` calls the resolving step first, ahead of its emptiness check on `m_output`, because resolving can add text. I need to confirm that `m_out` is the same buffer the sink receives, probably a reference to `m_output`. I also need to confirm that every path that hands output on goes through `Flush`, including `Finish`. Otherwise deferred regions would be lost or placed out of order. The recorded offsets stay valid only if nothing edits `m_out` except by appending between a deferral and the resolve, which is worth checking.

Tests should pin down that the output matches what converting the whole text gives. That covers sparse emoji in long text, emoji at the very start and end of a settled stretch, and emoji sequences split across input chunks. It also covers several regions between flushes, a region ending in U+200D, and text that itself holds U+FFFF. Splitting the same page into different chunkings should give identical output.